In the meetings list dialog, pressing F2 on the convocation field should open a search list of only the current community's convocations and let me pick one. Today that search list does not reliably work, probably because it lacks the community column that is part of a convocation's key. Convocation codes repeat across communities, so a wrong or failed list blocks or confuses the choice. Showing each convocation's date would also help to pick.

The dialog's constructor sets up EdConvoca with CampoNum CODIGO, CampoStr DES and a CondicionBusqueda of Comunidad equal to Entorno.Comunidad, so the query is already limited to the current community. What it does not set is Campos_Desplegar. A convocation is keyed by COMUNIDAD plus CODIGO, and the search grid probably needs the whole key among its columns to read its rows. Without COMUNIDAD the list likely breaks or cannot tell apart rows that share a code. I will list CODIGO, DES, FECHA and COMUNIDAD explicitly: the key is complete, the date helps the user choose, and the existing filter stays as it is. Dropping the community condition or filtering in code afterwards would be wrong, since the condition is exactly what keeps other communities out.

The test should add a second community with two convocations, one reusing code 1 (which probably collides with the fixture's own convocation) and one with code 7. It then focuses EdConvoca, presses F2 and catches the window that opens. If that window is not a TFIBDBEDITDLG, the test fails and prints its texts. Otherwise it fetches every row of FIBFind, checks each COMUNIDAD is 1 and rejects the dialog, then expects exactly one row. The expected count of 1 assumes the fixture holds one convocation for community 1, which I still need to confirm.